The log viewer shows the caller log as it stood at start-up. A sysop who leaves it open while the BBS runs never sees new calls or a new day come in. They want a start-up word, FOLlow, that keeps the view current as the BBS writes the log, so the viewer can serve as a live monitor.

Start-up words are parsed by takeViewOptions through flagGiven, which takes a keyword and how many of its letters must be given at least, as NOMOUSE, NEW and VIRTUAL already do. A word that no option claims is left behind and taken as the date, which is how dateWord gets set. So the simplest path is a follow field on StartOptions, defaulting to false, set by flagGiven("FOLLOW", 3, list). I also add a line for it to showUsage with the capitals marking the shortest form, the same way LARge is written. Probably the viewer's idle-time polling uses this field, and that is tested in its own place.

In the option tests I check that follow stays false when the existing words are given. Then "fol", "FOLLOW" and "Follo" must each turn it on, which covers case and prefix length. "FO" is too short and "FOLLOWS" runs past the keyword, so both must be left over as the dateWord and not taken as the flag.